The command-line tests copy the built export program into a temporary folder and expect it to behave like a restaurant's own program folder, reading the orvan.ini and data files beside it. Now that the program can also run as an installed program, a bare copy may look for its settings and files somewhere else. The tests should keep exercising the portable, folder-local behaviour they were written for.

Today each test in this file builds the copy by hand. It takes the fixture's file path for "orvan-export", copies the program there from ORVAN_BIN_DIR with QFile::copy, and checks that the copy succeeded. With the move from ProgramFolder to ProgramPaths, the portable layout is probably kept only when a portable marker sits beside the program. The fixture's own setup calls ProgramPaths::setPortableFolder, and settings written through WriteIniValue, such as the tally server address, land in that folder. A copied program without the marker would probably resolve ProgramPaths::settingsFile() and its data files elsewhere. The test's settings would then never reach the child process, and theProgramAnswersWithItsExitStatus would no longer be testing a program "beside its own orvan.ini".

Rather than write the marker in every test, I am using the shared fixture helper that copies a named program from ORVAN_BIN_DIR and writes ProgramPaths::portableMarker(). The report and print command-line tests need the same thing, so they move to it too. The helper returns an empty path when the copy fails, so each test checks that the path is not empty instead of checking the copy's result. The three tests here, the tally double-booking one, the exit status one and the ledgra cut-short one, then keep their arguments and expectations unchanged.